The per-channel rounding in the bilinear `Sample` routine calls the library function `std::nearbyint` for every channel of every sampled pixel. That call is hot in the inner loop. Rounding should be done inline with identical results: round to nearest, ties to even.

Right now `Sample` builds two values, `a` and `b`, from `p00` and `p01` using `StoreReal48`. It interpolates between them with `fy` and rounds the result with `std::nearbyint`. It then clamps to 0..255 and stores into `out[c]`. The comparisons in that clamp suggest the interpolated value is expected to stay close to the 0..255 range. `nearbyint` has to honour the current rounding mode, so it is probably not inlined, and it runs once per channel.

The usual trick is to add 2^52 and then subtract it. For a double whose magnitude is well below 2^52, the addition pushes the fraction bits out of the mantissa. The hardware then rounds to the nearest integer, ties to even, under the default mode. That matches `nearbyint` without a call. It only holds under the default rounding mode, and only if the compiler keeps both operations, so fast-math reassociation would break it. The build flags still need a look.

Negative values slightly below zero still work, even though the sum then falls below 2^52 and rounds only to a multiple of 0.5, because the clamp maps any negative result to 0. A -0.0 result may differ in sign, but the cast to `uint8_t` gives 0 either way.

A test should compare the new results against `nearbyint` at exact halves such as 0.5, 1.5, 2.5 and 254.5, and also near 0 and 255.